In the PlayerDataRecord round-trip test, the small helper struct for test rows is spread over several lines, while the rows beneath it are single dense lines. Please tidy it so the declaration reads compactly next to the table. This is a style-only change, with no change in behaviour.

The test EncodesWithQuartersRoundedHalfToEvenAndReadsBack declares a local struct Row with four const char* members: name, player, record and readBack. It then fills a rows array where each entry sits on one line. Right now the struct takes six lines, which pulls the eye away from the table that is the real content. Since the struct is only a plain holder for the table columns, I will put it on one line. The member order and types stay exactly the same, so the aggregate initializers in rows still map to the same fields.

Nothing else in the test needs to change. The expected encodings such as "41 42 20 43 44 45 80 32 69 37 0C 15 05" and the read-back strings stay as they are. No new test is needed. The existing rows should still compile and pass unchanged, which confirms the reformat kept the layout intact.